Packaging a game with many files and chunks holds more memory than it needs for bookkeeping. Every file added for compression keeps its own copy of its path, even though the caller already holds that text. The compression pool also reserves space for a full result for every chunk in the game, though only a few results are held at any moment. Per-file and per-chunk overhead should be small, so large games pack without this waste, and compression behaviour and error reporting stay the same.

Today `FileToCompress` stores its path as a `std::string`, so each added file copies text the caller already keeps. In `CompressionPool`, `results_` is a vector of `absl::optional<absl::StatusOr<CompressedChunk>>`. Each empty slot is still as large as a full result, and there is one slot per chunk of the whole game, even though results live only from when a chunk is done until `Take` moves it out.

I am making `path` an `absl::string_view` and requiring callers of `Add` to keep the text alive while the object lives. Code that needs an owning string makes one where it uses the path. `CompressChunk` builds a local `std::string` once and passes it to the `before_open` hook and to `CheckedFile`, which probably take strings. The failure recorder and the `before_write` hook in the source also wrap the view in a `std::string`.

For the results I keep a vector so indexing stays direct, but each slot becomes a `std::unique_ptr`. An empty slot is then one pointer, and the heap cost is paid only for results actually held. A map keyed by index would save more on empty slots but add lookup cost and churn for little gain. The `has_value()` check in `WaitUntilDone` becomes a null check. `Take` moves out of the pointee and then resets the slot, which frees it. `CompressNext` allocates the result when storing it.

Tests should pin down that chunks are still taken in order with the right bytes and CRC, that a chunk after an earlier failure still reports failed precondition, and that hooks and failure records receive the correct path text.